Many views keep their own hand-sized notice filter array, a listening flag and a private Listen(on) or StopListening helper to subscribe from attach to detach. That bookkeeping is duplicated and easy to get wrong, for example by mis-sizing the array or not clearing the flag. Each view should hold one shared listening subscription instead.

Right now this view keeps a four-entry m_filter array, an m_bListening flag and a Listen(BOOL on) method. Between them they register for the model's notices and for a deck that cannot start, from attach until detach. The same pattern repeats across the DVD views, the sheets, the radio view and the slide show, with array sizes from 2 to 48. Some views zero-initialize the array and some don't, and one relies on a counted size with a trailing 0. Every copy has to keep the flag and the unsubscribe in step by hand.

I'll replace the three members with a single IxListenScope member that owns the filter and the on/off state, and include its header. Listen goes away, so the attach and detach code in the .cpp files needs rewriting to use the scope. The per-view comment records what each view listens to. A test should check that the view gets notices after attach, gets none after detach, and that a second detach or destruction while still listening leaves no subscription behind.